When the reader starts with no document, the reading area is just a blank pane, and a new user gets no clue what to do. It should quietly say how to begin, by dropping a file or pressing Ctrl+O. That note must never count as document text, so it is not copied, selected or read out by screen readers.

Today TRichEdit paints only laid-out pieces of its document, plus the caret. With nothing loaded it paints nothing. The view does not know whether a document was given or whether it just holds empty text. An empty file looks the same as no file, so a check on the document size alone is not enough. I need a flag that SetDocument sets whenever it gets a non-null document. The hint shows only when there is hint text, no document was given, the document is empty and there is no preedit. That way typing, or IME composition, removes it. Clear should bring it back, as long as Clear leaves the flag false, which I still need to confirm.

I paint the hint in paintEvent after the pieces, centred and word-wrapped within the side margins. I use a smaller font and a colour half-way between the font and background colours. Putting the hint in as placeholder text in the document would make it selectable and accessible, and that is what I want to avoid. The form sets the hint once at startup. It clears the hint when reading starts, so the hint does not flash while a file loads, and restores it if reading is cancelled. The tests should check three things. The hint is drawn in the vertical middle. It has no accessible characters and gives no selected text. And it goes away with typing or an empty document.